The text engine keeps its objects and UnicodeStrings in hash maps keyed by handle. A text frame's rebuild makes and gives back a few of each in turn, so every rebuild pays for hashing and a node allocation per entry. The document's art table already solves the same problem with pages of consecutive handles, but that paging is written into the art table alone. I want the text engine's objects and strings to get the same cheap index lookup and churn, without a second hand-written copy of the paging logic. Behaviour seen by callers must not change.

ArtTable now keeps a vector of unique_ptr pages, each holding 2^9 slots (kPageBits = 9) and a count of live slots. A page comes with the first art in its range of handles and goes with the last. Each Slot carries recordedIn, a live flag and an optional<Art>, and find, slot, put, make and erase all go through liveSlot and claim. None of this is specific to art apart from recordedIn. The text engine's objects_ and strings_ face the same pattern: handles given out in sequence by next_ and never reused, made and released in runs. Yet they sit in unordered_maps. I'd rather lift the paging into a generic table once than copy ArtTable's internals into the text engine.

So I'm moving the paging into a template table and making ArtTable a thin wrapper over a table of Slot. Slot keeps recordedIn and now holds the Art directly. The table itself knows which slots are occupied, so the live flag and the optional both go. That also clears away the dereferences of the optional in Document's recordArt, newArt and eraseTree, which become plain member access. The copy and move declarations can probably go too, if the table's own members already make it move-only. That needs a quick check. The text engine's find and string become a single lookup. destroyString relies on erase returning whether anything was there. liveObjects needs a way to visit every occupied entry, since there is no map to count over.

The text engine's handles are the tricky part. They start at 1 << 40 on 64-bit builds (1 << 30 otherwise) to stay clear of document handles and font keys. A table that pages from handle zero would grow a vector of page pointers with a vast empty prefix. So the table takes a first handle, and the text engine passes that starting value for both objects_ and strings_, reusing it for next_. ArtTable keeps the default base, since document handles count from 1. Other edge cases to cover: a handle below the base, a handle far beyond any page made so far, and erasing a handle that holds nothing. ArtTable::make's old note that the slot "held none" no longer describes an emplace, so I'll reword that comment.

Tests should pin down several things. find must return null for a handle never made, for one erased, and for one below the table's base. put must replace existing art in place. size must track make and erase across page boundaries, and a page emptied and then refilled must behave like a fresh one. destroyString on an unknown or already destroyed string must return false. liveObjects must count only the requested kind. The art recording must stay once per step: after make, recordArt in the same record is a no-op, and eraseTree still hands the art to the record before it goes.